Ordinary link labels show a pointing hand we draw ourselves: a white hand with a black outline. It ignores the user's cursor theme, so over links it looks foreign next to every other cursor on the desktop, and it does not follow the theme's style. Ordinary links should use the desktop's own pointing-hand cursor from the active theme. The full-brand offer should keep its distinctive cursor: a light orange hand with a black outline, a star beside the finger, and the hot spot at the fingertip. Update the header descriptions of both cursors to match.

Both cursors currently go through one helper, HandCursor. It looks up a pixmap in QPixmapCache under a string key and, if the pixmap is missing, paints it with DrawHand. DrawHand takes a fill colour and a star flag. It draws HandPath with a black pen and, when asked, adds a five-pointed star centred at (26, 5.5). The result becomes a QCursor with its hot spot at FingerTip. LinkCursor passes white and no star. FullBrandCursor passes light orange and a star. The problem with LinkCursor is that the hand is ours and not the desktop's, so it cannot follow the user's cursor theme.

For LinkCursor I can return QCursor(Qt::PointingHandCursor) and let the platform supply the themed hand. I could keep drawing a custom hand and try to match the theme, but the standard shape already is the theme's hand, so that would only add work. Once LinkCursor stops using the picture, FullBrandCursor is the only caller left. The fill and star parameters then have nothing to vary, so I fold them into a single drawing function, DrawStarredHand, which always paints the orange hand and the star. HandPath, CursorSize and FingerTip stay as they are.

With only one picture left, I am dropping the cache as well. The cache comment's reason was that cursors built from the same picture share one display cursor. With one caller and a small pixmap, painting it on each call of FullBrandCursor is probably cheap. That is only true if the function is called rarely, though, for example once when the offer label is set up. I still need to check the call sites to make sure nothing calls it per frame or per mouse move. The QPixmapCache include goes with the cache. The header comments change too: LinkCursor is now described as the desktop's own hand, and the orange hand's description gains the outline and fingertip hot spot.

A test should check that LinkCursor().shape() is Qt::PointingHandCursor. For FullBrandCursor it should check that the shape is Qt::BitmapCursor, the hot spot equals FingerTip, and the pixmap is CursorSize square. If possible, it should also sample a pixel inside the hand for the orange fill and one inside the star for the yellow.